Walking an HTML tree is slow on pages with many nodes of a class derived from html_elt_tag, such as the cells of a table row. The check for whether a node is a plain tag can fall back to comparing type names each time. The check should get cheaper for these nodes, with the same results.

Today is_plain_tag returns true when a node's kind is tag and typeid(*n) equals typeid(html_elt_tag). Comparing type_info objects of different types may end up comparing their names with a string compare. So every node of a derived class, which is exactly the case that answers false, pays that cost. Derived nodes tend to come in runs, like the cells of a row. I can first compare addresses against typeid(html_elt_tag), which settles the plain case at once. Then I compare against the address of the last derived type_info seen. Only when both miss do I do the full == comparison, and on a false result I remember that type's address.

The result stays correct when two type_info objects for one type sit at different addresses, because an address miss still falls through to ==. I only remember the type after == has said it is not html_elt_tag, so the cached pointer never turns a plain tag into a false. The cache is thread_local, so concurrent walks do not race on it. A test should cover plain tags, derived tags, and alternating derived types, and check that results match the old behaviour.